The live poll can stay off after the Sampling key. When the meter exchange fails or the program's wait is cut short, the poll is never turned back on. A key clicked while another command waits for the meter can also turn it back on too early, and its frames then block that handshake. The poll should stay off for exactly as long as some exchange is under way.

Today SamplingKey turns Timer1 off, then turns it back on by hand on each normal way out. Several early returns skip that: a failed ResyncMeter, the vb::Ended() check, and a failed SendMeterCommand. On those paths the poll stays dead. MeterKey, CmdR_Click, TxtSize_Change and RtcKey use the same manual pattern and leak in the same way. There is also a nesting problem. A key handler can run inside another exchange's wait. If the inner handler re-enables the timer when it finishes, the poll's frames keep the outer handshake from ever seeing the idle answer.

The fix is a scoped PollHold object with a count. Constructing it increments the panel's pollHolds_ and disables Timer1. Destroying it decrements the count and re-enables the timer only when the count reaches zero and the program has not ended. With that in place, every return path in SamplingKey leaves the poll to PollHold's destructor without extra code, so the scattered calls to Timer1.SetEnabled(true) go away. The other handlers get the same treatment. Tests should cover a failed sampling command leaving the poll running, and a key nested inside another exchange not restarting the poll early.